The console facade THXL currently gathers and reports only CPU and operating-system information. Memory details are absent from refreshes and from the XML report, even though the documented gathering order lists Memory between CPU and OS. Memory should be collected and reported alongside the other sections, and it should follow the same exception-mode settings as they do.

Today THXL owns a TCPU and a TOperatingSystem through unique_ptr members and exposes them through CPU() and OS(). The constructor creates both. The destructor resets the OS before the CPU. SetExceptionModes, RefreshData and Report each forward to whichever of the two is present. Memory is never created, so it never appears in the data or the report. I want to add a memory component that works the same way as the others: a forward-declared TMemory class, a memory_ member declared between cpu_ and os_, and a Memory() accessor. Keeping the same owned-pointer pattern keeps the class consistent and lets callers reach the new section directly.

The source file needs the memory header. The constructor creates memory_. The destructor tears it down after the OS and before the CPU, which is the reverse of construction. SetExceptionModes, RefreshData and Report each forward with the same null guard the other members use. RefreshData calls GetInfo between the CPU and the OS, as the comment on gathering order states. In Report, memory comes after the CPU, so its XML section follows the CPU section. A test should confirm that Memory() is non-null after construction, that the mode set in the constructor reaches it, and that the report contains the memory section between the header and the footer.